The spatial readers wrap a coordinate that does not read in their own exception, whose message carries the element name, part and point. Callers should get the plain number-conversion error of the bad text instead. The unified-register reader should keep naming both ordinate texts. A part of two equal vertices should also close to one vertex.

Today the header declares EEntitySpatialError, derived from EConvertError, and exports CloseRepeatedRing. CloseRepeatedRing only acts on parts of at least three vertices. The readers build a TCoordinatePlace and route every failed parse through RaiseCoordinateError, which adds element, part and point to the message. I am dropping that wrapping, so a single ParseCoordinate per text raises the EConvertError from Coordinate or FiniteCoordinate unchanged. That leaves the exception type with no user, so it goes from the header. Anything that caught EEntitySpatialError still needs a look. Code catching EConvertError keeps working, because the old type derived from it.

CloseRepeatedRing moves into an anonymous namespace next to BuildContourPart, its caller there, and leaves the header. I am also loosening its bound. A last vertex equal to the first (SameVertex) now goes whenever there are at least two vertices, so two equal vertices leave a closed part of one. A single vertex stays as it is. Other users of the old declaration, if any, still need checking.

The tests should pin each case's exact message. That is "'text' is not a valid floating point value" for attributes, missing attributes and missing ordinates, radius, mixed separators, inf, -INF and NaN. The child-text case keeps the unified form with X and Y.